The zoom layer in the video display never learns when the input context changes, for example entering or leaving PTZ mode. Its zoom overlay therefore stays out of step with the display's mode until something else rebuilds it. It should follow real context switches the way the display does.

Right now the constructor reads m_display->inputContext() once and keeps it in m_context. Only the layout's zoomChanged is wired up. Where the input-context hookup belongs there is just a deferred note, so inputContextChanged is never called from outside. The root's input device context, reached through KovInterface::input(), is now available, and the display itself connects to its contextChanged. The zoom layer should do the same.

I pick contextChanged rather than setContextInvoked on purpose. The PTZ and context-info layers use setContextInvoked because they must react to every request, even a repeated one. The zoom layer only cares about actual transitions, so a repeated request would just cause needless work. Both m_kov and input() may be null, for example in tests with a bare TestKov, so I guard both. The initial value still comes from the display, which took it from the input context. A test should switch contexts through QInputDeviceContext::setContext and check that the layer reacts once per real change, not on a repeat.